An ODF file whose paragraphs ask for huge runs of spaces by count can make loading grind on and build an enormous story. Such a file should be refused as corrupted, raising the usual "file appears to be corrupted" host error, rather than hanging. Legitimately large files, such as ones with big embedded pictures, must still load.

Today the reader clamps each text:s count to at most 100000 and then calls Push once per space. Nothing bounds the total, though. A paragraph with many such elements, say a hundred of them at the cap, appends ten million elements to the builder's text. The per-element clamp cannot solve this, because the trouble is the sum. So I want a limit on the whole story length: refuse once b.text.size() plus what is about to be added goes over a fixed maximum. I raise err::FileCorrupt, which is 5792, with a short message. I check in Push, so every kind of inline content is covered. I also check before the spaces loop with the full count, so it fails at once instead of after tens of thousands of pushes.

The maximum has to sit well above any real document, a few thousand pages' worth, so eight million positions. Embedded picture data is not story text, so it stays outside this count. A test should show three things. A flood of counted spaces raises 5792. A document with a picture of about 50 MB still loads with its data intact. A file cut off mid-element also raises 5792. The FileCorrupt constant must exist in the err namespace.